The import benchmark needs a database that already has the reference data: certificate classes, the certifier's local configuration and so on. Otherwise the records it generates cannot be imported against real codes. That seeding logic already exists in the register generator, but it sits in an anonymous namespace and takes a whole GeneratorSettings. No other tool can reuse it. I want the same "seed the reference tables if they are empty" step to be usable from elsewhere, given only the certifier's sigla and the sample reference SQL.

Today generateRegister opens a transaction and calls a file-local ensureReference(db, settings, sampleSql). That helper checks CLASSE_C. If the table is empty, it runs the sample script with {SIGLA} replaced by settings.sigla. It also checks CONFIG_LOCAL, and if that is empty it inserts one row with the sigla and a fixed organism name. Only the sigla is read from the settings. Because the function is inside the anonymous namespace, nothing outside this file can call it. The benchmark now wants to seed a fresh database the same way before importing its generated TXT file, and it probably includes RegisterGenerator.h for this.

The simplest fix is to move ensureReference out of the anonymous namespace and narrow its parameters to what it actually uses: the database, a sigla and the reference SQL. A caller that has no GeneratorSettings then does not have to build one just to pass a string. I could instead make the benchmark construct a GeneratorSettings, but that ties it to a struct whose other fields it does not care about. Duplicating the SQL there would let the two copies drift apart. generateRegister keeps its behaviour and simply passes settings.sigla.

The function body stays as it is. It only seeds when the tables are empty, so calling it on an already populated database is a no-op. It does not open a transaction of its own, so a caller outside generateRegister should probably wrap it in one or accept autocommit. The declaration has to be added to the header. runScript stays local because the new function sits after the namespace closes in the same file. A test could open an empty database, call it twice, and check that CLASSE_C is filled once and CONFIG_LOCAL holds exactly one row with the given sigla.